Nothing bounds how much vdl-query reads from an input. When an input is a stream such as standard input, a pipe or a device like /dev/zero, the tool keeps copying it into the temporary folder until the stream ends, which can be never, and fills the disk. I want a `--max-input-size` option that takes a plain byte count or a size like 500M or 2G, with 0 meaning no bound. Its default should be a sensible limit, and bad values should be refused with a clear one-line message. Stream copies should also stop well short of filling the disk.

Today `ParseCommandLine` collects the input settings into `options.loadSettings`, the format and the header flag. After the loop it copies those settings into every `InputOption`, so an input option holds for all inputs wherever it stands on the command line. `InputSettings` has no size field. In the input-reading code, `StreamCopy` reads the stream in 64 KiB chunks and writes them to a file under the scratch folder until `read` returns 0. It stops only on an error or an interrupt. A pipe from /dev/zero never returns 0, so the copy grows until the disk is full. A regular file has no size bound either.

The fix has two halves. The other half lives in the stream-copying code, which gets a `maxSize` and a free-space check. On this side I add a `maxSize` field to `InputSettings`, where 0 means no bound. I parse `--max-input-size` into `options.loadSettings.maxSize`, so the existing copy loop hands it to every input without extra work. The default must be applied before that loop runs, and only when the flag was not given. Otherwise an explicit 0, the user asking for no bound, would be overwritten.

For the default I want the machine's physical memory, from `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`. A fixed constant would be either too tight on a large server or no protection on a small machine. An input bigger than memory could not be queried once read anyway, so a user only meets this bound with an input that was going to fail. If `sysconf` reports a non-positive value for either, I fall back to 16 GiB. Memory alone does not protect a small temp disk, so the stream copy also has to leave free space there: 1 GiB, or a twentieth of the disk if that is smaller. The help text says so.

`ParseSize` uses `std::from_chars` into a `uint64_t`. That rejects a leading minus, an empty string and leading junk, and I also require that at least one digit was consumed. An empty remainder means plain bytes. Otherwise the remainder must be exactly one letter from K, M, G or T in either case, meaning powers of 1024. Anything else, such as "1x" or "10MB", is refused. Before shifting by 10 times the unit's position plus one, I check the number against `UINT64_MAX >> bits`, so a huge value like 99999999999T is rejected instead of wrapping. The error message quotes the offending text and gives 500M and 2G as examples.

I also add `SizeText`, so limit messages elsewhere can show sizes readably. Values under 1024 print as "1 byte" or "N bytes". Larger ones are divided down through KiB to EiB and printed with one decimal through `snprintf`. The loop stops at the last unit, so the table cannot be overrun. That needs `<charconv>`, `<cstdio>`, `<iterator>` for `std::size`, and `<unistd.h>` for `sysconf`, plus `<cstdint>` in the header.

Tests should pin down the usage errors and their exact text: "1x" and "-1" (the second through the inline `=` form) each give the full message with the value quoted. The overflow case, 99999999999T, gives the message prefix. The help output should list "--max-input-size SIZE" and the "Default: the machine's" wording. Unit tests for `ParseSize` should probably cover lowercase letters, 0 and the exact overflow edge. Tests for `SizeText` should cover 1 byte, 1023 bytes and 1536 bytes, which should print as "1.5 KiB". The stream bound and the disk check belong in the input-reading tests.